The test helpers that apply a recorded ConfigureWindow request to a rectangle, and that print one, live in a single test file and check raw mask bits (1, 2, 4, 8, 15). That logic should belong to the request record itself, so other tests can reuse it and the meaning of each mask bit is plain.

Today one test file carries `laidOver`, which lays a request's x, y, width and height over a QRect by testing mask bits 1, 2, 4 and 8. It also carries `requests`, which skips a request when `mask & 15` is zero, writes "window:w=…,h=…,x=…,y=…", and swaps the trailing comma for a space. The bits match XCB_CONFIG_WINDOW_X, Y, WIDTH and HEIGHT, but only someone who knows that can read them. I'm moving both jobs onto XClient::ConfigureRequest as `over(QRect)` and `text()`, using the XCB constants by name. Members fit better than free helpers in a shared header because the data they read is the struct's own.

`text()` builds ",w=…" style pieces in order w, h, x, y. It returns an empty string when none of the four bits is set, so a restack-only request prints nothing. Otherwise it turns the leading comma into ':' and puts the window id in front. `requests()` then just joins the non-empty texts, each followed by a space, which gives the same output as before. The header needs <string>. The wallpaper test should behave exactly as it does now, with `c.over(r)` in place of `laidOver(r, c)`.